Each element class builds its static property table inside an anonymous namespace. Nothing outside the .cpp file can reach it, and the only way to inspect a class's table is to construct an instance. Callers such as tooling or tests need to list every element class's table (class name, control type, property rows) without creating elements. Each table must also stay the single source of truth.

Today each element source file, CLabel's among them, defines a constexpr ElementTable named kSpec in an anonymous namespace. It holds the class name "CLabel", the type tag "LABEL", and the kProperties rows, and it is handed to the Element base in the constructor. Because of internal linkage, the table is reachable only through a constructed object. I want a registry-level function that returns all ten tables in one span. The registry can't name kSpec across translation units, so each class gets a static classTable() that returns a reference to its own table. I'm choosing this over moving every table into a header so the data stays private to its file.

I'll rename kSpec to kTable to match the new accessor, and make the same change in the other element files and the class declarations. A test should check that the registry's tables line up with elementClassNames() and that each constructed element points at the same table.